Every extension module in the Python bindings registers its C++ classes directly with pybind11's class template. That spreads the same pattern across the HAL, map, irline, kinematics and quadroll sources. There is no single project-owned place to adjust how classes are exposed to Python, so any common policy would have to be repeated file by file. I want all class registrations to go through one shared bindings helper. Python-visible behaviour must stay exactly the same: names, docstrings, inheritance, holder types, and which classes can be constructed.

Right now each binding file, including the platform one with ComponentStatus, ProbeResult, ProbeOptions and Platform, spells out py::class_ directly. The class forms vary. Some are plain. Some take a std::shared_ptr holder, such as IMU, DigitalSensor and IKinematics. Some name a base class, such as ButtonGroup over DigitalSensor, Motor over IMotor, and MecanumKinematics over IKinematics. WorldMap passes a docstring as a third constructor argument. Motor keeps named instances that go to the templated defineMotorMembers. Because of this range, the project helper has to be a drop-in with the same template parameters, the same constructor arguments and the same chainable def, def_static, def_readonly and def_property_readonly surface.

I plan to include the shared class header in each file and add a using-declaration for tarvio::bindings::class_. Each call site then only loses its py:: prefix. That keeps the edit mechanical and easy to review. Defining a macro or adding extra code at every call would touch far more lines for the same result. I am leaving enum values and py::register_exception for ProbeFailedError on plain pybind11, because only class registration is in scope.

A few cases need care. IRSensorCalibration, Platform and IKinematics deliberately have no constructor, and the helper must not add one. MecanumKinematics in quadroll inherits from IKinematics, which the kinematics module registers. Cross-module base lookup therefore has to keep working through the helper. Tests should import each module and confirm the class names, the WorldMap docstring and isinstance relationships. They should also check that shared_ptr-held objects pass between modules and that instantiating the constructor-less classes still raises TypeError.